Saving a validation session should replace whatever sits at the session's path in our own folder. Today, if a symbolic link is found there, the save writes through the link to wherever it points instead of replacing it. Separately, a write that dies midway, for example when the process is killed, leaves a partial temporary file beside the sessions. That file is only cleaned up after the same multi-day age limit as real sessions. Such leftovers should go soon after they are clearly abandoned, without disturbing a write that another running copy of the program has in progress.

Right now `ValidationSession::save` writes through a `QSaveFile` opened on the session path. If something at that path is a link, the save follows it rather than replacing the entry in our folder. The session folder belongs to us, so a link found there was planted and should simply be swapped out for a regular file. I want the project's atomic-write helper, `AtomicFile`, used in replace-link mode. It also folds the short-write check and cancel into one `write` returning a bool, plus `commit`, and both report through `errorString`. The fault-injection path in `save` still needs raw access to write a truncated prefix and flush before raising SIGKILL. So it goes through `file.device()` rather than the wrapper's own `write`, which would hide the partial state.

In `removeOlderThan` the glob already matches both finished sessions and the "<name>.XXXXXX" leftovers of unfinished writes. Every match is judged against `limit`, the days-based cutoff, so a killed write's leftover sits around for days. I can't just delete every leftover on sight, because another copy of the program may be mid-write at that moment. A session write takes milliseconds, so a fixed grace period is enough. I'll define `staleWriteSeconds` as ten minutes and compute `staleLimit` from the current UTC time. Leftovers are recognised by name through `AtomicFile::isUnsavedName` and compared against `staleLimit`, while finished sessions keep using `limit`. I still need to confirm that the helper's temporary names actually match this glob, including the Hidden flag, and that `isUnsavedName` doesn't misclassify a genuine session file.

Tests should pin several things down. A link planted at a session path ends up replaced by a regular file holding the text, and its target is left untouched. The injected fault still leaves a partial leftover. A leftover modified more than ten minutes ago is removed even when `days` would keep it. A fresh leftover survives. Finished sessions still follow only the days limit.